Today zelcor has no way to pick the language of its windows: they always show their own built-in texts. A user wants to start it with English texts, by passing `--language en`. A language zelcor does not know, or a missing value, should be refused with a clear message.

Right now ParseCommandLine knows about records, port, simulator, script, version and help. Any other option ends up as "unknown option", so there is nothing to carry a language choice through Options into Main. Main also has to load the translation before the Application object builds its windows, since they take their texts at that moment. So I give Options a `language` field and accept both `--language en` and `--language=en`. The check against the known list, which comes from Languages() and is just "en" for now, waits until after the loop. That way both forms get the same check. Because it depends on whether a language was given, an empty `--language=` still counts as an unknown language instead of meaning the default. A trailing `--language` with no value reports that it needs a language and lists the known ones.

The test should pin down several things. The default is empty. Both forms give "en", with no error for "en". It should also check the exact messages: "unknown language: fr (known: en)", the doubled space in "unknown language:  (known: en)" for an empty value, and "--language needs a language (en)". If LoadLanguage fails, Main exits with status 2. Help text gets a line too.